The test helpers that build pack files, picture entries and animation streams name their input structs with a "Spec" suffix. That reads as if they describe something rather than hold the bytes and fields to write. Rename them consistently so the builders read more plainly, with no change in behaviour.

The builder helpers take plain structs. PackEntrySpec holds an index, bytes and a kind. TswFrameSpec holds frame bytes, width and height. TswEntrySpec holds index, depth, palette and frames. ActStreamSpec holds a presence flag and words. None of these is a specification. Each is the data that BuildPackFile, BuildTswEntry, BuildTswPack and BuildActData serialise, so I'm renaming all four to the "Data" suffix: PackEntryData, TswFrameData, TswEntryData and ActStreamData. Field order and defaults stay the same, so brace initialisers such as {e.index, BuildTswEntry(e), 0} and {true, ActWords(text)} still compile. This is a pure rename.

Local variables called "specs" in BuildTswPack and BuildActDataFromText should also get new names, packEntries and slots, so the old word doesn't linger. The callers need updating too: BuildActPack, the PutActs and PutPack fixtures, and the Raw16, Rle16, Rle8 and Entry16 helpers. I'll grep the rest of the project for any leftover "Spec" uses. No new test is needed. The existing pack and act tests passing unchanged is the check.